Several list views in the app each declare file-local helpers under the same generic names: a column layout, a gap and a padding, plus helpers such as a "dash if empty" formatter or a header builder. When these source files are compiled together in one translation unit, which is probably the case under a unity or jumbo build, the names collide and the build fails. The transfer-kas list is one of them. Each file's private names should be unique so the files build together, and the column layout on screen should stay exactly as it is.

In this file, an anonymous namespace holds `kolom` (seven `Kol` widths), `jarak = 8` and `pad{10, 0, 10, 0}`. `DelegasiTransferKas::paint` passes all three to `grid::selKolom` to get the cell rects. The `DaftarTransferKas` constructor passes `kolom` and `jarak` to `KepalaTabel`, so the header and the rows line up. An anonymous namespace only isolates names per translation unit. If this file is merged with the mutasi, opname, WO and transfer-stok lists, which declare the very same names, the compiler sees redefinitions.

I could wrap each file's helpers in its own named nested namespace, or leave these files out of the merged build. Leaving them out would throw away the build speedup, and a nested namespace would still need qualifying at every use. The simplest consistent fix is to suffix each private name with the owning list's name: `kolomDaftarTransferKas`, `jarakDaftarTransferKas`, `padDaftarTransferKas`. The other files get the same treatment, including their free helpers such as `atauStrip`, `kolomDi`, `kepala` and `rekaman`, because any of these could collide with a same-named helper in another file.

Only names change, never values, so the geometry cannot shift. The header's `.pad = {10, 4, 10, 4}` is a literal and not the `pad` constant, so it stays as it is. I need to catch every use in each file, in both the paint and constructor paths, or that file won't compile. The test is a build with the merged-TU mode turned on. A quick visual check should confirm that the header and row columns still align.